The per-operator render benchmark for libvxfx only measures widths of 720 and 1920. Both are multiples of 16, so every row starts on a whole group of pixels. The row-tail and unaligned paths never get timed. I want one more size with an awkward width, so regressions in those paths show up.

Today the benchmark loops over kSizes, which holds {720, 288} and {1920, 540}. Each size is labelled by Size::label() as "WxH", and a memcpy of one field picture is timed first per label so that vs_memcpy can give the ratio. Both widths divide evenly by 16. That means whatever per-group or vectorised inner loops the operators have, the leftover-pixel handling at the end of a row is never measured. I'm adding an 854 x 240 entry. 854 is not a multiple of 16, and the size is small enough to keep runtime modest. Because the list is just an array and the label comes from the dimensions, the memcpy baseline and the per-operator registrations probably pick up the new size on their own. I still need to check that nothing elsewhere assumes exactly two sizes or a width divisible by 16 when it allocates field pictures. The header comment has to change to list the third size and say why it is there. A run should then show 854x240 rows with a sensible vs_memcpy for every operator.